Right now, nothing stops a Read or Write on the card from being given a null buffer together with a nonzero length. That call needs to fail with a file error and leave the cluster counters untouched. Without this, a caller bug could touch memory that isn't there or inflate the counts.

The ClusterCountTest for a partial last cluster already checks that a zero-length Write is accepted and moves nothing, leaving ClustersMoved at 14 and ClustersWritten at 12. No test covers a request with a null data pointer and a real length, here kCluster. I want both Write and Read to refuse that case outright, reporting fileError and not touching the counters. Treating a null buffer as a zero-length request would hide the caller's mistake, so refusing is better. The check probably belongs at the top of Read and Write, before any cluster accounting. The implementation still needs a look to confirm where that accounting happens.

The test goes in the same case, right after the zero-length write. It issues a null-buffer Write and a null-buffer Read of kCluster bytes on "a.bin", expects a file error from each, and then asserts that ClustersMoved is still 14. The zero-length write with a valid buffer has to keep succeeding.